Several test fixtures each repeat the same setup by hand. They make a temporary folder, point XDG_CONFIG_HOME at a config subfolder, change into the folder, and later change back and delete everything. The copies differ slightly and clutter each test. One shared way to get an isolated game and working folder for a test is wanted, so the fixtures stay short and behave the same way.

Right now ArchiveScriptTest::SetUp saves the current directory with getcwd. It then creates an "interp_XXXXXX" folder under testing::TempDir() with mkdtemp, creates config/ inside it, exports XDG_CONFIG_HOME, and chdirs in. TearDown reverses those steps. The picture, archive, sound and config tests carry near copies of the same code. Some of them use a hardcoded /tmp pattern or chdir into a game/ subfolder. I'm putting this into a shared Sandbox fixture under fixtures/. It is an RAII object: the constructor takes a name prefix and sets everything up, ok() reports failure, Enter() moves into a subfolder, and root() gives the base path. The destructor restores the old working folder and removes the tree.

In this fixture the Sandbox member replaces root and oldCwd. SetUp keeps ScriptTest::SetUp, SetScriptLoader(nullptr) and gDiscDir.clear(), and asserts sandbox.ok(). The TearDown override goes away entirely. One thing to check: ScriptTest::TearDown now runs while the member is still alive, before the sandbox's cleanup. Previously it ran before the chdir back as well, so the order does not change. The fs alias is no longer needed here. The existing tests should keep passing unchanged, and that is what pins this down.